The 24-month download totals have no test for today falling in January or December. In those months the window crosses one or two year ends, which is where an off-by-one in year or month arithmetic would hide. Such a slip would shift a download into the wrong month, or drop the oldest month. I want these boundaries covered: the window starts and ends on the right months, downloads on either side of a year's end land in their own months, and a download just before the window is not counted.

The RecentWindowTest fixture already checks recent counts, but nothing pins down how RecentMonthTotals builds its 24 months when today sits at a year's edge. The range runs from 23 months back up to today's month, and the start and end can fall in different calendar years. I pick two days: 20260115, where the first month should be 2024-02 and the last 2026-01, and 20261231, where the first should be 2025-01 and the last 2026-12. Checking that the last month's year*100+month equals today/100 ties the window's end to today directly.

I use a small table of cases with a loop, not two copied tests. Each case resets the count store and disk files, adds one file, and sets the window to 30 days. The month totals probably do not depend on that day count, so downloads from two years back should still show. Each case places downloads on December 31 and January 1 to see them split across months. It also places one on the first day of the first month shown, which must count. A shared download on 01-31-2024 sits before both windows and must not count, so each case totals exactly 3.

For every month the test derives the expected count from the case table, not hard-coded positions, so a shifted bucket fails with the year and month in the message. It also asserts the list is exactly 24 entries. The test goes in its own anonymous namespace after the existing one, and no production code needs to change for it.